Turning a typed station name, or its whole city group, into station ids is private to the connection finder. A second search over the same index, for journeys, needs exactly that resolution and access to the index's stop data. Both searches should share one resolution rule.

Today `SideStations` lives in the anonymous namespace of the connection finder's source. It adds the id of `selection.Entered` when `exact` is set or `Group` is empty, and otherwise every name in `Group`. Names whose `StationId` is negative are skipped. `FindConnections` is its only caller. The journey search I am adding needs the same rule. Copying the lambda would let the two searches drift apart on details like the empty-group fallback, so I will publish it from the header as `SideStationIds`, with the body unchanged. I will also document that names with no train calling there are left out.

The journey search also reads the index's private `Stop` layout, the same way `TConnectionSearch` does. That means adding a second friend to `TConnectionIndex` rather than widening its public surface. `FindConnections` switches to the new name and should behave exactly as before. A test should pin down three cases: exact versus group resolution, the empty-group fallback to `Entered`, and unknown names being dropped so that a fully unknown side gives an empty vector.